The output-time calculation (how many seconds a stream has produced or queued) is written twice: inline in the regular input-selection loop and again as a private helper in the join/concat code. The two copies have already drifted apart. I want one shared definition, so the recording-time cutoff and the join end time always agree.

ChooseInput computes opts inline. For an encoding audio stream it divides audio->SamplesQueued() by sample_rate. For other encoding streams it uses sync_opts times the encoder time_base. Otherwise it uses sync_opts over AV_TIME_BASE. The join code has a file-local OutputTime with the same branches, used in ChooseJoinInput and SwitchToNextInput, but it first returns 0 when enc_ctx is null. ChooseInput has no such guard. The cleanest fix is a const member on OutputStream, declared next to the struct with a comment. I will drop the anonymous-namespace helper and have all three call sites use the member.

The null guard changes one case. Before, a stream with encoding_needed false read sync_opts without touching enc_ctx. With the guard, such a stream reports 0 if it has no encoder context. I still need to check whether copy streams always get an enc_ctx, so recording_time checks don't quietly stop firing for them. A test should run with a recording_time limit through both the normal and the join paths. It should check that audio is cut using queued samples and that both paths stop at the same time.